Opening a model whose price file is missing or moved leaves a half-read model in memory. Its inputs hold zeros where that stock belongs, and Save, or Auto Save on close, can write this state over the good model file. A failed Save As also quietly points back at the old file. A damaged model should stay on screen for the user to mend but never be saved, and after Save As the chosen name should stick even when the write fails.

Today Read_Param only reports true or false, so CmFileopen cannot tell a model whose parameters read but whose price file did not from one that read whole. In both cases it goes to the success branch. CanClose with AutoSave calls CmFilesave without asking. I plan to have Update_Stocks record the failure in stocks_error, with Damaged() as the check. CmFileopen gets its own branch for a damaged model: the model is kept with its path, so the user can fix it with MOD and then Reread, instead of falling into the failure branch. CmFilenew clears the error along with the stocks. In CanClose, a damaged model skips AutoSave and asks instead, because a refused save would otherwise block closing. Answering No must still close.

For Save As, the current code restores `previous` when the write fails. That means the next Save goes back to the file the user chose to move away from. I keep the new name and leave `modified` set, and the error message says the model is not saved. Tests should check these things: a failed Save As keeps the new path and a later Save leaves the old file untouched. A damaged open keeps the model on screen, and Train, Max Profit and Save are refused with a message naming the missing file. AutoSave on close asks, and No closes. After the file is restored, Reread brings the model back and Save works again.